Printing the whole map only accepts a plain flat image, while the map view and the route-area print now work from the session's displayed map picture with its overlay. "Print map" should take that same picture and print exactly what is displayed, overlay included, like the other views.

Today printMap takes a const QImage and copies it so that the print reflects the map as it was when the command started. It sets the page orientation from the copy's size and draws it with SheetPainter::paintPicture over the target rectangle. The map view and paintRouteArea/printRouteArea now hold a MapPicture, and the route-area print draws through paintMapPicture, so printMap is the odd one out. Callers would have to flatten the whole scan into one QImage just to print it. I will change the parameter to const MapPicture &, keep the snapshot copy and draw with paintMapPicture, as the route-area print does. The header drops its QImage forward declaration and includes mapoverlay.h; a forward declaration might be enough for a reference, but I am following the route-area header.

I still need to check that copying a MapPicture is cheap and really freezes the overlay as well as the scan, because the comment about the copy depends on that. Smoothing stays off and the cancelled-dialog path still returns an empty rectangle. A test should check that the printed page shows overlay strokes at the right place, that orientation still follows the picture's size, and that a change to the picture after the call begins does not reach the page.